The main window cannot remember how a picture was fitted to its slot: that choice is probably lost when the program closes. It should be kept in the same settings location as the preferences and printer calibrations, so it survives a restart. Tests should also be able to point it at a throwaway settings folder, so they never touch a real user's settings.

Right now Form1 is built from three things: the services bundle, the preferences and the calibrations store. Main creates the calibrations from the ini and settings place and hands them in. Every test does the same through SettingsFolder, which gives each test its own temporary settings. Picture-fit state has no such owner, so Form1 has nowhere to read it from or save it to. I could let Form1 build its own store inside. That would tie it to the real settings location and break the isolation the tests depend on. So I'll pass the fit store in as a fourth constructor argument, the same way calibrations are passed. In main it is built from the same ini and settingsPlace. SettingsFolder needs a matching pictureFits() accessor that points at its temporary folder; that helper still needs a look.

Adding a required argument breaks every place that builds Form1. In this file that means the three TestPreferences cases: preferencesCommand, unsavedEditIsWhatPickingGives and savedNameStaysOldInLists. They just pass settings.pictureFits() and otherwise behave as before. The same edit goes through the about, layout, print, browser, picture-selection, picture-fault and entry-limit tests. A dedicated test should check that a fit written through the store is read back from that test's settings folder, and that a fresh folder gives the default fit.